The document-command tests still use the old temporary-folder helper from the base test directory. The other test suites are moving to the shared temp-dir helper under the test support directory, so this file has to follow or it stops building once the old helper goes. The file is also longer than it needs to be: several tiny tests each repeat the same setup, and many checks are split into one assertion per field. I want the same behaviour covered in fewer, denser tests, with failure messages that still show what went wrong, and with no change to what the tests prove.

Right now the fixture holds a `testing_support::TempFolder` from "tests/base/temp_folder.h". The file-association and dialog test helpers are moving to `test::TempDir` from "tests/support/temp_dir.h". It looks like a drop-in: these tests only call `folder.File(name)`. Probably only the include and the member type need to change here, but I'll confirm `File` behaves the same in the new helper.

The rest of the work is making the file shorter. Three tests cover the untitled song. One cancels the New prompt and checks that the text is kept. One calls `Save(false)`, cancels the dialog, and checks that the song stays untitled and modified. One answers Yes to the prompt and checks that the file is written and goes into the recent list. Each starts by typing into a fresh document. I'll make them one sequence: cancel keeps it, saving but cancelling the file dialog leaves it untitled and modified, then Yes saves and proceeds. The song is still modified after the cancelled save, so the Yes step meets the same prompt it used to get from its own `Type("c")`. A short comment marks where the cancelled-save step starts. The two clipboard tests merge the same way. The no-clipboard error check runs first, then the game text is put on the clipboard. Each step sets up its own state, so the order doesn't matter.

Where a test checked a list by size and then by element, I'll compare the whole vector instead: `ui.prompts` against a one-item vector with the exact prompt text, and `RecentFiles()` against `{path}`. That is stricter and still prints both sides when it fails. Several pairs of checks on path, text and modified flag become one `EXPECT_TRUE` joined with `&&`. That loses gtest's automatic value print, so where the value matters I stream it in by hand: `back.texts[0]` for the kor round trip, and `row.name` in the table of rejected files. `Save(false) && !IsModified()` also short-circuits. If the save fails, the flag isn't checked, which is fine because the failure is reported either way.

The `WriteFile` helper is used in only two places, so I'll inline the `std::ofstream(..., std::ios::binary) <<` write and delete it. The row type in the rejected-files test can be an unnamed const struct with `auto` in the loop, since nothing else names it. Edge case: the missing-file row has a null `bytes`, and the `if (row.bytes)` guard must stay so that no file gets created for it.

In the autosave test, the expected file name is built from a literal 1700000000, which is the same as the fixture's `now`. Per the test's name, the name should follow when the song started. I'll build the expected start from `now` itself, as `now - 3600`, so the expectation is tied to the fixture clock and shows the start as an hour earlier, not as the current time. I need to check that the earlier part of that test really puts the song's start an hour before `now`. If it doesn't, the `strftime` name won't match and the test will fail.

What the tests must still prove doesn't change. The prompt text is exact. A cancelled save dialog leaves the path empty and the song modified. Yes writes the file and clears the track. Rejected files keep the current path, text and modified flag. Importing an SMF asks first, and the first save asks before overwriting. Autosave doesn't take over the song's own path. Once this builds against the new helper, every assertion that existed before should still have a matching check.